When a volume counter keeps unwrapping in one direction for long enough, the unwrapped volume, the baselined volume and the buffer's SubtractFromLast all overflow int. A damaged or crafted monitor stream can push them there. Values past the int range should stay at its nearest end and never wrap around.

Today SubtractFromLast stores Load(i) - a directly in int, so a sample near INT32_MIN minus a positive amount wraps around. In the pipeline, a volume unwrapped far beyond the range has the same problem, because volume -= volumeWrapOffset is plain int arithmetic. I want a single rule for how a sample holds an out-of-range value, and I want it usable outside the buffer too. So I'm adding a static helper on the buffer that takes an int64_t and clamps it to INT32_MIN..INT32_MAX. SubtractFromLast widens Load(i) to int64_t before subtracting and passes the result through that helper. The pipeline can reuse it for the unwrapped and baselined volumes. It needs <climits>.

A buffer test should cover the corners: INT32_MIN+5 minus 10 gives INT32_MIN, 0 minus INT32_MIN gives INT32_MAX, and INT32_MIN minus INT32_MIN gives 0. The second one checks that widening comes first. A pipeline test should feed a counter that keeps rising and check that the raw volume stops at INT32_MAX.